The editor ignores .editorconfig files. Documents in projects that use them get the wrong indentation, tab width, line breaks and encoding, and nothing tells the user whether such a file applies. It should honour them and show in the status bar when they are in force or could not be read.

The status panels header declares six status-bar items: position, format, encoding, edit mode, modified and syntax. Each has an accessor and a member, and all are filled from the active document's status texts. The document side is getting EditorConfig support: it looks up the .editorconfig files for the file name and applies indentation, tab width, line format and encoding. The user needs to see that this is happening. So I am adding one more label, m_editorConfig, with an EditorConfig() accessor. I am also changing the class comment, because "six" will no longer be true.

The label shows "EditorConfig" when properties apply. When a file could not be read it shows "EditorConfig (error)". Otherwise it is empty. The tooltip carries the detail: the summary of properties, or the error text. I use a plain label rather than a button because nothing needs to happen on click. I keep it empty instead of hiding it, the same way "Modified" works. The status bar already hides and shows its items itself around a passing message, and hiding this one separately would fight with that. The implementation file has to build the label, add it to the separator list, and set its text in SetTexts. Tests should check all three text states and the tooltip.